Assistive tools get the same text for an action's program name and its spoken name. Programs should see a stable identifier such as "press", and screen readers a readable label such as "Press". Also, when a node gains or loses focusability, nothing reports it; only the picked-up state is announced.

Today `Host` offers `action_name` and `action_description`. The ATK side wires `action_name` into both `get_name` and `get_localized_name`, so a client scripting actions and a screen reader reading them get the same string. I want `action_name` to be the program-facing name ("press"). A new `action_label` gives the spoken form ("Press") and feeds both `get_localized_name` and `get_description`. I am not keeping a separate longer description, since a one-word action gains little from one. The bounds check on `i` and the nullptr for out-of-range indexes stay as they are. Every `Host` implementation has to rename and retarget its method, so those still need a look.

The `picked_up` change kind only reports `ATK_STATE_SELECTED`, so focusability flips go unannounced. Rather than add another single-state enum value, I am turning it into a general `states` change. It re-reads the node's flags and notifies both SELECTED and FOCUSABLE, and it bails early when there is no node. Emitting both may send a redundant event for whichever state did not change, which seems acceptable. Callers that raised `picked_up` must now raise `states`, and those still need checking.

A test should pin down four things:
- `get_name` returns "press" while `get_localized_name` and `get_description` return "Press".
- Out-of-range indexes give null.
- A `states` change fires state-change notifications carrying the node's current picked-up and focusable values.
- A `states` change does nothing when there is no node.